The source is formatted inconsistently. Trailing comments in the main window's header are padded to line up in columns. Elsewhere short functions sit on one line, include lists are only partly sorted, and long calls wrap by hand in different ways. Every edit then reopens the alignment, and reviews fill with whitespace noise. I want the whole project, including the main window header, its sources and the tests, to follow one mechanical formatting style that a formatter can reproduce. Behaviour must not change at all. This matters so that later changes stay small and readable.

The header for the main window class, Tfrmfabrikxmain, pads its trailing comments so they line up in loose columns. This applies to members such as pcMain and jvPageCtrl, the edPasswordButton action, the statusIcon and pmiFolder arrays, and the Hooks function members. Method declarations such as cbDSPropertiesInitPopup, openWebAddress, stepClick, edPasswordButtonClick, edPasswordExit, changePasswordClick, rowDoubleClick, storeFocusedLayout and focusedDetailRowCount are padded the same way. The padding is not consistent: some comments sit two spaces after the code, others six or more. Nothing enforces it, so each new member starts a new column or breaks an old one.

The cause is that the project has no single formatting rule that everyone runs. Hand alignment drifts, and other files show the same drift. Some one-line function bodies are written inline. A constructor initializer shares the line with the signature. QToolButton sits out of alphabetical order among the includes. Long QStringLiteral calls wrap wherever the author chose. Braced initializers such as QStringList{...} have no space before the brace. I want all of this to fall out of one formatter configuration, applied to the whole tree in one pass. After that, nobody has to think about whitespace again.

I choose a single space before trailing comments rather than keeping the alignment, for two reasons. Alignment is exactly what a formatter keeps rewriting whenever a neighbouring declaration gets longer. That is the churn I want to stop. The one awkward case is the reportCommand hook, whose comment continues over two more comment-only lines. With a single space after the declaration, those continuation lines must still line up under the first comment. Otherwise the description of the command codes (0 from system, 1 from selected, 3 set default, 4 import, 5 export) becomes hard to read. So the continuation lines are re-indented to the new start column of that comment, not left at the old one.

This is whitespace and line breaking only. No declaration, default value, signature or comment text changes. The Hooks struct keeps the same members in the same order, and default member initializers like the nullptr arrays stay as they are. The include reordering in the window source only moves QToolButton into sorted position. Qt headers have no order dependency here, so that is harmless. Breaking an assignment before the "=" for tbColumns and tbDesign reads oddly at first. It is simply what the chosen line-length rule produces, and I accept it rather than hand-tune exceptions.

Everything else has to go in the same pass: the window sources, the log-in code, the list page builder and the tests. Otherwise the next person who runs the formatter gets a large unrelated reformat mixed into their change. The formatter configuration itself probably needs to be added or updated alongside, and I still need to check where it lives and which version is pinned. Different formatter versions can break lines differently, and I would like everyone, and ideally CI, to use the same binary.

For testing, the existing tests should pass unchanged in meaning. Only their whitespace moves: the comment spacing, the brace spacing in the QStringList comparisons, and the reflowed tags list in NavigationPaneMatchesTheMenu. A full build plus the test suite confirms nothing semantic slipped in. The useful new guard is a format check that fails when any file differs from the formatter's output. That pins the style down, so the hand alignment cannot creep back.